Reading a file in this module means loading the whole thing into memory at once. Callers that only need to look at the contents as they go, such as hashing, scanning or copying, pay for a buffer as large as the file. For big files that wastes memory or fails outright. We need a way to read a file in bounded pieces. It should open the file with the same no-follow folder handling, report the size up front, and stop at the size seen at opening if the file grows. It must also give back what was there, without padding, if the file shrinks.

Today ReadFileBinary does everything in one body. It opens the parent through NoFollowFolder::Open, checks that the file name survives the round trip through PathToWide and WideToPath, and opens the file with GENERIC_READ and shared read and write. It takes the size from FactsOf and allocates a string of exactly that size. It then loops over ReadFile in pieces of at most 1u << 30 bytes until the buffer is full or a read returns zero. At the end it trims the string to what was actually read. Any exception or failed step yields an empty string. That is the only way to read, so every caller holds the whole file in memory.

I want a block-wise reader that shares the same opening rules and the same read loop without copying them. So I am splitting two pieces out into an anonymous namespace. The first opens the file and returns the handle with its size. The second fills a buffer up to a requested count, loops over ReadFile in the same pieces of at most 1u << 30 bytes, and returns the count read, or nullopt when a read fails. The opener keeps the try/catch, because path conversion and folder opening can throw, and it returns an empty handle in that case. ReadFileBinary then becomes the opener plus one fill into a full-size string. It keeps the same behaviour: an empty string on failure, and trimming when the file shrank. I am not layering the whole-file read on top of the block reader. Doing that would add a copy per block and an extra append step for no gain.

The new ReadFileBlocks takes a block size, a start callback that receives the size at opening, and a take callback that receives each chunk. It returns false if the file cannot be opened or a read fails, and true otherwise. I size the reused buffer to the smaller of the file size and block_size, so a small file does not allocate a full block. The remaining count starts at the opened size, so growth after opening is ignored, as it is in ReadFileBinary. A short fill means the file shrank: I hand over the partial chunk if it is non-empty and stop, still returning true. An empty file gets start(0), no take calls, and true. A block_size of zero would leave a zero-length buffer while the remaining count stays positive, which would loop forever. Callers must pass a positive size, and I should probably say so or guard it. Exceptions thrown by the callbacks or by the allocation are not caught in ReadFileBlocks, unlike in the whole-file reader. I am leaving that to the caller.

Outside this file, the header needs the new declaration plus <functional> and <cstdint>. Any caller that loads a whole file only to walk over it can switch over, and I still need to look at which ones those are.

Tests should check several things. The concatenated chunks should equal the file contents when the block size divides the file evenly, when it does not, and when it is larger than the file. The start callback should receive the size. An empty file should give no chunks. A missing file, or a path whose parent is a link, should return false without calling start. ReadFileBinary should still return the same bytes as before. Testing growth or shrinkage during a read probably needs a second writer, because the file is opened with write sharing.